Joining a piece set is too trusting and too destructive. Today the join truncates an existing target before it knows the result will be complete. It writes even when pieces are missing or no longer match their fingerprints. It follows whatever symbolic links sit under the output folder, and it can write over the set's own pieces or manifest. When it fails, it gives no reason.

The join should check every piece and the manifest's sizes before writing. It should only replace a target once the new one is whole, and it should never write through a link. Callers need to be able to refuse to replace existing files and to learn which set files were read, so they can remove the pieces afterwards. Every failure should carry a readable reason.

Right now `runJoin` loads the manifest and calls `piecesMatchTheirFingerprints`, but a mismatch only sets `job.failed`. The join goes on anyway. `joinFile` opens the target with `openForWriting`, which empties it at once, then copies every piece to its end and compares the progress counter with the total afterwards. `joinFolder` appends slice after slice, emptying a file the first time it is reached, and it opens paths by name under `makeParentFolders`. So an interrupted or partly bad join has already destroyed the previous file. A link anywhere under the target is followed. Every `return -1` is silent.

The fix is to split the join into a checking phase and a writing phase, and to do the writing relative to open folder descriptors. I open the piece folder once and take a shared `lockFolder` on it, so a concurrent split is refused. I read pieces with `openat` on that descriptor and accept only regular files. `checkPieces` fingerprints each piece through a descriptor opened on the piece folder. It records size and `FileIdentity` for good pieces and a problem string for bad ones. Those identities double as the list of set files read, which the outcome hands back for a later removal. I could instead have kept the path-based `pieceFingerprint` and simply turned a mismatch into an early return. That would still let a piece be swapped between the check and the copy. So `writeTarget` reopens each piece and compares its identity against the recorded one before copying.

For writing, the append-and-truncate scheme has to go. `writeTarget` creates a temporary file in the target's own folder, copies the slices in, and only then `renameat`s it over the name. On any failure it unlinks the temporary file. This keeps an existing file untouched until the new one is complete, and other hard links to it keep their old content. Before creating anything, `entryAt` refuses a link or folder in the target's place. It also refuses an existing file when `replaceExisting` is off. Folders come from `makeFolderAt` and `openFolderBelow`, so a link in the way surfaces as ELOOP or ENOTDIR, and I turn that into a specific message. Grouping the records into targets first, in the order of their first record, replaces the "reached" set.

Several edge cases need guarding. In a file set, every piece must be good before anything is written. Each slice starts with `INT64_MAX` and is then given the checked piece size, so a file set is copied piece by piece, whole. The manifest may count more pieces than it lists, and I reject that. `sizesAgree` rejects slices past a piece's end and a running sum that overflows or exceeds the total. For a file set, the sum must equal the total. `writesOverItsOwnSet` compares resolved paths, so a file set whose target is the piece folder or one of the set's own names in it, or a tree whose files land on the manifest or a piece name, is refused. In folder mode, a target fed by a bad piece is skipped, but the others are still written.

Other code moves with this. The manifest code needs a descriptor-based `pieceFingerprintOf`. The header comment has to describe the new guarantees and failure cases, plus the options and outcome types. `splitProject_merge` becomes a thin call with default options. Inspection probably should take the same lock and set errors the same way. Every failure path except a null argument calls `engineFail` or `engineFailErrno`, and the run starts with `engineClearError`.

Tests should pin down several things. An existing target must survive byte for byte when a piece is corrupt. A symlink at a target or at one of its folders must be refused with nothing written through it. No temporary files may remain after a failure. Joining over the set's own files must be refused. `replaceExisting` false must fail on an existing file. In folder mode, targets fed only by good pieces must still be written when another target's piece is bad. Overlong or over-total slices must fail before any write.